When the editor runs embedded inside a host window on X11, keys the editor does not use are lost. A user who presses a shortcut the host owns, while focus sits in the editor, sees nothing happen. Keys the editor does take, such as digits typed into a value control, should keep working as they do now. Any key that no editor control takes should be handed on to the host window as a key press, so the host's own shortcuts keep working while the editor has focus. A test should cover this on a real X display.

Today the X11 side of the system lets a control create an embedded window (CreateEmbeddedWindow) and lets the caller reparent it into a host window (System->EmbedWindow with a native handle). Key events that reach the embedded window are handled by the editor's focus and control chain. When nothing there takes a key, the event probably just ends, because no path sends it back out to the window it was embedded into. So the host never sees the key. For a plugin-style editor this matters, since hosts expect unhandled keys to come back to them.

My fix is to keep the host handle from EmbedWindow. In the X11 key dispatch, when a key press on an embedded top-level is not consumed, I'll forward it to the host window with XSendEvent as a KeyPress, giving the host window as the target and keeping the keycode and state. Two other options are simply never grabbing focus when embedded, or using XEMBED focus negotiation. The first would break typing into the editor. The second is a much larger protocol change than this need calls for. Forwarding only what goes unconsumed keeps the editor's own handling unchanged. Edge cases: clearing the embed with a null parent has to stop the forwarding. Key releases probably ought to follow the same rule, though the test only checks presses. A key that a control takes must not also reach the host, or the host would act twice.

The test builds a minimal embedded panel, a YControl with an embedded window, a layout and a bands control. It skips auto-saved state so the test stays isolated. The host is a separate Display connection with a simple window that selects KeyPressMask. xdotool sends "5" and then "x" to the editor's X window. The digit should be taken by the editor and the letter should not. The host then has to receive exactly one KeyPress, which is XK_x. Checking the whole vector pins down both halves, that the taken key does not leak and that the untaken key arrives. Cleanup clears the embedding before it destroys the host window, so the editor is never left holding a dead parent. The header comment also grows to cover keys handed back to the host, and X11/keysym.h is needed for XK_x.